On Windows, the live list view (`list --watch`) waits for a key forever when standard output is a pipe whose reader has gone away. If nothing new needs writing, no write fails, so the view never learns its reader is gone and keeps running. It should notice a closed output pipe while waiting, end the way a quit does, and not end while the pipe is still being read.

Today the Win32 key wait in the terminal layer (`WaitForKey`) returns on a key, a timeout, or a quit signalled through `quitEvent` and `quitRequested`. Nothing in it looks at standard output. A pipe reader that exits is only seen when a write fails, and a frame with nothing new may write nothing. So the view can outlive its reader. I want a check that asks the pipe's own state without writing. An empty write is not acceptable, because a reader would take it as the end of its input. Asking `NtQueryInformationFile` for `FilePipeLocalInformation` and testing for the closing state does this. It only applies when `GetFileType` reports a pipe, so consoles and files are left alone. The wait also has to poll this check at intervals rather than only blocking on its event. When the check fires, it sets the quit flag so the usual exit path runs, and that flag stays set.

The test points standard output at a fresh anonymous pipe. A short wait with the reader still open must return -1 and leave `QuitRequested` false. Since the quit flag is sticky, that case has to come first. A second thread then closes the read end during a 30-second wait. That wait must return -1, set the quit, and end well under 3 seconds. Afterwards the test restores the saved standard output handle and closes the write end.